If a program runs right after a HID device is plugged in, enumeration lists the hidraw node before udev has finished setting it up. Until udev grants the logged-in user access, the node refuses them, so the tool reports the device as missing or forbidden, and a moment later the same command works. A device search should wait a short, bounded time for nodes udev is still preparing, and say once that it is waiting. It should cost nothing when udev is not running or never takes up a node.

Today HidrawBackend::enumerate makes a udev context and matches the "hidraw" subsystem. It walks the list, turns each node that has a devnode into a DeviceInfo with describeNode, and returns at once. It takes no notice of whether udev has processed the node yet. A freshly created /dev/hidrawN can be listed while its permissions are still the kernel defaults. udev applies the rules that open it to the logged-in user a moment later, so an open from a program started right after plug-in fails, and the caller reports the device as absent or forbidden.

The fix is to make enumeration retry while some node is still being set up, up to a fixed limit. I first move the single pass into a private static scan. It reports the first node it judges unsettled through an out string, and the public enumerate loops over it. If nothing is unsettled, or a steady_clock deadline has passed, it returns the latest devices. Otherwise it sleeps a short poll interval and scans again. I'll use a 2000 ms limit and a 20 ms poll, as named constants. An alternative would be to watch the udev monitor for the "add" event, and the file already has UdevMonitor. But polling the udev database is simpler, and it also covers nodes that already existed before the search began. The result is still a plain vector, so callers don't change.

Deciding "being set up" needs care. udev_device_get_is_initialized is the natural test, but on a system without udev the devices never get initialized, and every search would stall for the full limit. So I only settle when udevd looks present, by checking that /run/udev/control exists. Even with udev running, some node might never get a database entry. I bound that by treating an uninitialized node as pending only while its ctime is younger than the settle limit. An old uninitialized node counts as settled right away and costs nothing. The age uses CLOCK_REALTIME minus st_ctim, which needs sys/stat.h, time.h and chrono. If stat fails the node is treated as settled rather than waited on. A clock step could make the age odd, but the steady_clock deadline still bounds the total wait.

The wait should be visible without spamming the terminal. I keep the last announced node name in a member, m_announcedWait, and print "waiting for udev to finish setting up <node>" to stderr only when the name changes. Because that member is state, scan stays static and enumerate becomes stateful. Whether enumerate may be called from several threads at once probably needs a look. Note that only the first unsettled node is reported per pass, which is enough to decide whether to retry.

Elsewhere, callers of enumerate may now block for up to about two seconds in the worst case. Any place that enumerates from a hotplug callback or UI thread should be checked for that. The loop re-creates the udev context on every pass so each scan reads fresh database state. The devices returned after the deadline still include the unsettled node, matching the old behaviour.

A test should pin down a few things. First, with udev absent the call returns immediately. Second, an uninitialized node with an old ctime does not delay enumeration. Third, a young uninitialized node causes retries that end once it becomes initialized, or when the deadline passes, and in both cases the device is still listed. Fourth, the stderr notice appears once per distinct node, not once per poll.